Footnote references in FictionBook documents (links with type "note") display as ordinary full-size underlined links sitting on the baseline. They should look like conventional superscript note markers, smaller and raised, so readers can tell them apart from body text and regular links.

The master stylesheet in kMasterCss gives a:link underline, blue color and a pointer cursor, but has no rule for note references. So an `a` with type="note" renders exactly like any other link, full size and on the baseline. The natural fix would be "vertical-align: super" with "font-size: smaller", but the rendering engine supports neither. I will instead shrink the text with a relative em size and lift it with relative positioning and a negative top offset. Because the offset is in em, it scales with the reduced font. I also want to extend the header comment so nobody later "simplifies" this back to the unsupported keywords.

The attribute selector only catches links whose type is exactly "note", so ordinary links stay as they are. Relative positioning should leave line layout untouched, though it is probably worth checking that the raised marker does not overlap the line above at tight line heights. A test should confirm that a note link gets a smaller computed font size and an upward offset, and that a plain link does not.